The demo's setup program does all of its work in a single long `main`: it reads the command line, opens or creates the task database, stores settings, writes parameter sets and sample files, and then adds the demo task. Each step exits early with its own code, so it is hard to see which exit code belongs to which step, and hard to follow or change one step safely. I want each step to read as a separate unit with a clear name. Exit codes, messages and files written must stay exactly as they are now.

Right now `main` runs everything in sequence. It handles `--help`/`-h` and a wrong argument before touching the folder, and those exit 0 and 2. It then anchors the program folder and starts `QCoreApplication`. It opens the task database, creating it only when the connection is the folder's default and the file is missing. It stores either the full set of demo settings (new folder) or just a replacement `BaseUrl` (existing folder). It writes `default.par` and `demo.par` if they are missing, makes the inbox and samples folders, writes the samples, and adds the inbox task. Every failure after the argument check returns 1. Nothing is wrong with the behaviour. The problem is that about a hundred lines of mixed concerns hide it, and the other programs in the project are being split the same way.

I'll lift each concern into a function in the anonymous namespace. The command-line step has three outcomes: go on with a URL, exit 0, or exit 2. A bool can't carry that, because 0 is a real exit code and not a failure. So it returns `std::optional<int>`, where empty means "go on", and it fills the URL through a reference. That needs `<optional>`. This step must still run before `platform::anchorProgramFolder()` and before the application object exists, so that asking for help never touches the folder. `main` keeps that order.

The later steps only ever fail with 1, so they return bool and `main` turns false into `return 1`. The database step gets the `AdoConnection` by reference, because the task is added to it at the end. Whether the database is the folder's own is passed in as the comparison `connection == defaultConnection`, rather than recomputing the default inside the helper. The error text in the catch block stays exactly as it is.

The settings step is the one I need to watch most closely. Today it is an if/else on `newFolder`. I'll put the existing-folder branch first and return early, which leaves the long list of short waits as the straight path. The replace-or-keep rule must not change: it saves when the stored URL differs and is either empty or names an earlier simulated server. Otherwise, if the URL still differs, it prints that the stored one is kept. The final quellmark step collapses to `quellmark.isEmpty() || associateQuellmark(quellmark)`, which is the same logic. I'll pass in the connection and peak-list root as well. The settings rows in the unchanged middle of that list probably use them, and that still needs a look. The makeSharedPath call on the peak-list root stays in `main`, before the settings are stored.

The parameter-set step covers both files. `default.par` gets the built-in set with the database forced to SwissProt, and `demo.par` gets its fixed CP1252 text. Each is written only when missing. The samples step writes the peak lists, then each import sample under a shared directory. It saves the import filters' options only for a new folder, so `newFolder` is passed in. Making the inbox and samples directories stays in `main`, along with its message naming both paths.

A test should pin down the exit codes: 0 for `--help`, 2 for a bad address, and the folder untouched in both cases. A second run on an existing folder should keep a stored non-simulated server and print the "kept" line. An existing folder with an empty stored `BaseUrl` should get the new one. Existing `default.par` and `demo.par` must not be overwritten. The import options must be saved only on the first run.